Some source files do not match the project's clang-format style. Lines run past the column limit, and ternaries and multi-line calls wrap in ways the formatter would not produce. The tree should pass a clang-format check unchanged, so that formatting noise stops showing up in unrelated edits.

In the golden render test, two statements break the style. The readMidiFile call picks between goldenToneSong and goldenSamplerSong with a ternary on whether name is "tones", and it wraps that whole argument onto its own line. The ASSERT_TRUE on loadSoundData puts its streamed failure.subject and failure.message on the same line, which runs past the limit. The formatter wants the ternary kept inline with goldenSongFile, with the second branch aligned under the first. It wants the streamed message on a continuation line. Neither edit changes what the test does: it still renders the same case and asserts the same thing.

The other touched files get the same treatment: the page_alloc body is split, page_song_render is rejoined onto one line, and the shim's bit_cast and to_chars are rewrapped. I am not hand-tuning layouts; I take whatever the formatter emits, even where a hand layout might read better. Otherwise the check would flag the file again. No new test is needed. The existing golden tests staying green, plus a clean format check, is the proof.